The SMS command handlers source no longer matches the formatting the rest of the project now uses. Its includes are out of alphabetical order: the AppSettings and CardFileHeader headers sit after res/ResStrings.h, and SMSSignature.h sits after the sms/core header. Several statements also run past the column limit the other command sources now respect. I want this file brought into line with that formatting, purely cosmetically, so future diffs stay readable and automated formatting checks pass. Nothing about behaviour, message text or control flow should change.

The file implements CSmsCommands: the command table returned by commands(), and handlers such as OnSendNewSMS, openStored, takeSelection, findCardsOfSMS, OnFindSMSOfCards, searchFolders, openMakerPage and OnQuerySMSBalance. Functionally it is fine. The problem is layout. The include block has data/AppSettings.h and data/CardFileHeader.h wedged between res/ResStrings.h and res/resource.h. sms/SMSSignature.h sits after sms/core/SMSFolderFile.h instead of before SMSSignatureDlg.h. A number of lines run well past the width the sibling sources now use. The import, search and SMS-send dialog sources are being reflowed the same way, so this file should match them.

I want to apply the project's formatter settings rather than hand-tune the file. That keeps the result reproducible and consistent with the other files. The first fix is the include ordering. I put the two data/ headers into the data/ group right after Pallix/src/GbkText.h, alphabetically ahead of CardList.h. I put sms/SMSSignature.h before sms/SMSSignatureDlg.h. Include order could in principle matter if some header relied on another being included first. These are all project headers with their own dependencies, so sorting them should be harmless, but the build is what confirms that.

The rest is line wrapping. The onPage lambda in commands() becomes a braced multi-line body. The conditional declarations inside if and else-if, the `m_data.compose.pers ? ...FindByUID(number) : nullptr` forms in OnSendNewSMS and OnFindSMSOfCards, get broken after the equals sign. The continuation is indented so the declaration still reads as part of the condition. The long const initialisations also break after the equals sign: found in openStored, and the two SmsFileResult saved values from saveSMSFolderFile. The tell(...) calls with long GBK message literals get their trailing msgbox::Icon::Warning argument, plus m_host.dialogParent() in openMakerPage, pushed to a continuation line aligned under the first argument.

One edge case needs care: the string literals themselves. The messages are Chinese text passed through gbk::format or straight to tell. I must not split or alter any literal, including full-width punctuation such as the comma in the balance-query message. Only whitespace between tokens moves. The format string in openMakerPage keeps its `%s` and `address.c_str()` pairing untouched. The ternaries choosing between the "操作" and "查看" warnings in openStored keep their alignment semantics, since only whitespace changes.

Nothing else in this file needs to change. No signatures, no header edits, and no behaviour in the command table: every entry keeps its ID, handler lambda and onPage page list exactly as before. The other sources being reformatted alongside this one are independent. Their constructors' empty bodies and wrapped showMessageBox calls follow the same style rules and don't interact with this file.

For verification there is no new behaviour to pin down. The project must still compile, and the existing SMS command tests, if any, must pass unchanged. A useful guard is to run the formatter in check mode over this file and confirm it reports no differences. That is the property this work is meant to establish and keep from regressing. Beyond that I'll check that the diff is whitespace and include-order only, so no message string or argument order moved.